The Path Setting command (Ctrl+P) should open a dialog where the user can change the initial path. The dialog shows the current path, or the program's own folder when no path is set, plus a field for the new path and a Browse button. Accepting with text sets that text as the new path. Accepting with an empty field keeps the old path. Cancelling changes nothing. The operate log records every start and only accepted attempts as successes, so users can trust both the path and the log.

Path Setting needs a real dialog with two line edits. The first is read-only in spirit and shows where things point now. The second takes the new path, either typed or filled in by Browse. When the stored initial path is empty, as it is after Default Setting, the dialog should show the program's folder rather than a blank field. Accepting writes the new text into the initial path only if it is non-empty. Otherwise the earlier path stays.

For the operate log, every run logs "Set the Initial Path". Only an accepted dialog adds "Set the Initial Path Successed!", and that includes an accepted dialog with an empty field, even though the path does not change. I keep the dialog in its own class and pass the folder chooser in as a callable, so tests never open a native file dialog. Browse asks with the prompt "Select your path". A cancelled browse puts back the folder from the earlier browse, not whatever was typed, and a first browse that is cancelled leaves the field empty. Those rules belong in the dialog's own tests.

In the app test I drive the window through the existing dialog_script hook. I pick the fields by order with findChildren<QLineEdit*>: the front one is the current path and the back one is the new path. So the dialog must build its current-path field before its new-path field. Logging has to be on, which is why the test runs Operate File first; that probably still needs a check. The test runs one accepted dialog with typed text, one accepted with an empty field, and one rejected. It strips each log line up to the "——" separator and counts 3 starts and 2 successes. std::count needs <algorithm>.